Technique windows reach the main window through one generic call that takes a Windows-style message code and an integer parameter. A window can pass any code, including ones the main window handles for itself or ignores, and meaning like "pause the box watch" hides in a 0/1 integer. We want each service a technique window uses to be its own plainly named, typed call: refresh the levels, note that the hardware was used, switch the box watch on or off, refresh the menu. The link stays harmless when no main window exists. Clearer calls mean fewer wrong codes and easier reading.

Right now the MLS window's callbacks and button handlers call SendToMainWindow with WM_LEVELS_REFRESH, WM_HW_CHANGED, WM_TIMER_ENABLE or WM_MENU_REFRESH. That forwards to MainFrameLink::SendToMain, which TMainForm implements as a switch. The switch also handles WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE, which are the main window's own business, and it silently drops unknown codes. Timer enabling packs a bool into wparam, so callers write things like `on` or `running ? 0 : 1`. Every call site goes through that integer channel.

I will replace the single entry point with four free functions: MainRefreshLevels, MainHardwareUsed, MainEnableBoxWatch(bool) and MainRefreshMenu. Each keeps the existing `if (MainFrame())` guard, so a window tested without a main window still does nothing. MainFrameLink gets four matching pure virtuals in place of SendToMain. I will keep the old WM_ names in comments beside them so the link back to the messages stays readable. On TMainForm, RefreshLevels and RefreshMenu already exist, so only the switch goes away. HardwareChanged becomes HardwareUsed and EnableTimer becomes EnableBoxWatch, so their names say what they do.

I could keep one dispatcher and use an enum instead of ints. That would still let callers name the two codes the main window keeps for itself, and it would still carry the bool as an integer, so separate typed calls are the cleaner fix. In this file the timer_enable callback gets an int, so I convert it with `on != 0` to keep the old test against zero. The FFT window's `running ? 0 : 1` becomes `!running`. Its deferred menu refresh through QTimer::singleShot must stay deferred, because the command that got there may be an action in the menu the refresh replaces. The call only changes name.

Other things need updating too. Any other MainFrameLink implementations, probably the test fake used in the technique-window tests, need the four overrides. The three tests that call form->SendToMain switch to EnableBoxWatch and RefreshLevels. I still need to check who else sends WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE now that the switch is gone. The tests should confirm that the free functions do nothing when no frame is set, and that they reach the frame when one is. They should also confirm that EnableBoxWatch(true) leaves the watch off without hardware, and toggles it when the virtual lab is present.